The fill that puts a colour under the plane's alpha and then draws the source over it only works on a whole output bitmap at once. Other work is moving to making output a band of rows at a time, where the plane and the output are never whole in memory. That work needs the same per-row result on its own, from one output row, the matching plane row (if any) and the matching source row (if any). The bytes must be exactly what the whole-bitmap fill gives, so both ways agree.

Today FillColourUnderSource runs a ParallelFor over the output rows. Each row does two things. If the window is non-empty and the row lies in [py0, py1), it writes the colour's RGB with the plane byte as alpha wherever the plane byte is above 0 in columns [px0, px1), and leaves other pixels as they are. Then, if the row lies in [y, y + h), it calls DrawRowOverColour on the output bytes from column x with the source row. All of this sits inside the lambda, so a caller that has only one row cannot use it.

I will move the body into its own function that takes the output row as uint32_t*, a plane row pointer, px0, px1, the colour, a source row pointer, x and w. A null plane or source pointer means that row has no such part. That keeps the window and row-range tests with the caller, which knows where the row falls, and the row function stays free of bitmap types and of the job's cancel and progress handling. The masking of the colour to RGB moves into the row function. The whole-bitmap function then just works out those pointers and calls it. It used out.Row(r) for the source draw and Row32(r) for the plane. I will cast the one uint32_t* to bytes, and I still need to check that both accessors point to the same memory. The header comment should say that d is expected to start transparent black.

A test should fill a bitmap with the whole-bitmap call. It should also build the same bitmap row by row through the new function, passing null where a row misses the plane window or the source, and check that the bytes match. It should cover an empty window, a source offset in x and y, and rows that lie outside both.